The upgrade page publishes all of its child widgets as public members: the file name, controller type, version and creation time edits, the check-version, open-file and update buttons, the restore-parameters check box, and the version list with its prompt label. Any code holding the page can set their text, state or enabled flag without going through the page's own rules. The widgets should become internal to the page, and anything outside it should act only through the page's own operations. The existing upgrade page tests must still click its buttons and read its edits, with their checks unchanged.

Right now UpgradePage declares its widget pointers in the public section: chk_Upgrade_ResParas, lst_Upgrade_VersionList, lbl_Upgrade_VersionPrompt, the four edt_Upgrade_* line edits and the three rzbtbtn_Upgrade_* buttons. The tests use them directly. They click page.rzbtbtn_Upgrade_Openfile and page.rzbtbtn_Upgrade_Update, read the edits' text, and check isEnabled on the update button and the check box. Some outside code probably uses them the same way. It fills the version list and its note after a device replies, and it clears the restore check box when the page opens.

That is the weak point. The page has a rule for when Update may be enabled (setUpdateAllowed, applyEnables). The version note is supposed to be hidden while it is empty. Open access lets callers skip both. I want the widgets private, so the page alone decides their state.

I am moving the pointers under private and adding two narrow public operations for the outside work. showVersions takes the lines and the note, and hides the note while it is empty. uncheckRestoreParameters quietly clears the restore box on opening. Tests still need to drive real buttons, so I am adding a friend struct, UpgradePageTestAccess. A shared helper in ui/support/widget_access.h then gives tests a widgets(page) view of the pointers, and the tests read widgets(page).rzbtbtn_Upgrade_Update and so on. I considered looking the children up with findChild by object name. That fails silently when a name changes and loses the static types. Adding one getter per widget would just rebuild the public surface. A single friend access point keeps production code blind and keeps the test edits mechanical. Other pages use the same pattern: the mode page and crop page tests move to widgets(page) as well, so the helper probably needs an overload per page.

Things to watch. firmwareFileInfo() and applyEnables() stay public, and the tests keep calling them on the page itself, so only the widget accesses change. I have to find every non-test caller that touched the moved members. The language-switch handling in upgrade_page_language.cpp is a member, so it keeps working. The shell or the reply-listing code that filled lst_Upgrade_VersionList or set lbl_Upgrade_VersionPrompt, or unchecked chk_Upgrade_ResParas, has to switch to the new operations, or it stops compiling. When I move that code into showVersions, it has to keep the behaviour the note has today, hidden while empty. The widgets(page) result must hand back the same pointers the page built, not copies, because the tests click and then re-read.

Beyond the header and this test file, I need to update the access header, the friend declaration, the callers of the moved members, and the other page tests that share the helper. Each test fixture also has to include ui/support/widget_access.h.

The upgrade tests should pin down exactly what they pin down now. A package for the selected model fills the edits, enables Update and leaves the restore box unchecked. Update sends one SendType_KSM_UpdateFirmware request and then disables itself. A cancelled dialog keeps the edits. Another model or an unreadable file prompts and keeps Update disabled. A vanished file sends nothing. A busy link leaves Update enabled. A pipe is refused with the page left as it was. Check Version empties the list and asks the device, except in demo mode. No assertion text changes, so if the suite passes, the encapsulation did not change behaviour. A small extra check that showVersions hides an empty note would be worth adding.